The patch objects list (the report list that fills after Analyze) is meant to cope with millions of rows, but it sits on a tree view. A tree view keeps an item of its own for every row, so memory grows with the row count even though the list is flat and the model serves rows on demand. The list should be a flat table: no row headers, fixed row heights, no grid, row selection and sortable headers as now. Sorting through the header, fixed column widths, the stretching ID column and Delete Selected must keep working.

Today CreateControl builds every ReportList control as a QTreeView. It turns off root decoration and expansion and sets uniform row heights, so the view only asks the model for visible rows. That keeps scrolling fast, but QTreeView still holds a per-row item of its own, which is a cost proportional to the row count for a model with no hierarchy. CCommandPanel reaches the view through ObjectsView(), which does a qobject_cast to QTreeView on Widget(IDC_PATCH_OBJECTS). It then configures sorting and column widths through view->header().

A flat QTableView fits better. With the vertical header hidden but set to a Fixed resize mode and a default section size, it needs no per-row bookkeeping beyond that header, so rows stay cheap. I could try tuning the tree further, but no tree setting removes the per-row item, so I will switch the widget kind in CreateControl and follow the type through. To keep the look of a report list I turn off the grid, word wrap, the corner button, tab-key navigation and header section highlighting. Extended selection, SelectRows and the scroll bar policy stay as they are.

In this file the change is mostly a rename. QTreeView::header() becomes QTableView::horizontalHeader(), and ObjectsView() and its declaration in the header file now return QTableView*. The qobject_cast must match the created type, or it returns null and every caller crashes. That is the main edge case, so the control factory and the panel have to change together. The sort indicator starting at -1 and being clearable, the fixed section widths computed from font metrics, the minimum section size, and Stretch on column 0 all carry over unchanged on the horizontal header. DeleteSelected reads view->selectionModel()->selection(), which behaves the same on a table. Includes move from QTreeView to QTableView here, in the control factory, and in the test files. Any other code that casts the widget to QTreeView probably needs a look too.

The existing test should now drive sorting through horizontalHeader()->setSortIndicator(3, Qt::DescendingOrder), then wait until the model is no longer sorting and check that the top row holds the highest Z. Beyond that, a test should confirm that ObjectsView() returns non-null after the panel is built. It should also confirm that selecting rows and deleting still removes the right objects, since selections on a table hold ranges across columns rather than one tree index per row.